Start-up is slower than it should be. Before the first sign-in window can show its text, the font configuration has to be read and Qt's font database filled. Today part of that is done ahead on a background worker, but the reading starts only after the application object exists. Nothing tracks that work: the form does not wait on it, and the program can exit while it is still running. Start-up should overlap more of this work, and the work should end cleanly at exit.

Right now `main` builds the `QApplication` first. After installing the termination signals, it hands a lambda to `QThreadPool::globalInstance()`. The lambda makes a default `QFont`, measures "Velora" with `QFontMetrics::horizontalAdvance` in regular and then in bold, and calls `VLLoginWindowController::preparePicture` with the captured device pixel ratio. That is fire-and-forget. Nothing can wait for it, and nothing joins it after `application.exec()` returns. The test also copies this by hand: it starts its own pool task for the picture and calls `waitForDone`.

I want to pull this into one place, a small `VLStartupWarmUp` unit, instead of keeping an inline lambda that the test has to imitate. It will have three steps. `readFontConfiguration` runs before the `QApplication` is constructed, because constructing the application does not need the font configuration, so the two can overlap. `start(devicePixelRatio)` fills the font database and draws the form's picture on a worker while the start-up requests wait for the server. `finish` runs after the delegate is deleted, so the worker is done before `main` returns. With that, `main` no longer needs `QThreadPool`, `QFontMetrics`, or the login-window header.

Some edge cases need care. The early `return 1` comes after the configuration read but before `start`, so `finish` never runs on that path. I still need to check that the early read leaves nothing running there. The sign-in form probably has to wait on the warm-up rather than read a half-made picture, and I need to confirm where it does that. In the test, I replace the hand-made pool task and `waitForDone` with `start`, then launch straight away. The test should pin down that the form still gets its picture while the warm-up is still going, and that the recorded start-up actions stay the same.